When the app is killed while a diarized report form is open, that opening's working rows stay in Temp_Year for good. Over time they pile up and bloat the shared database. Leftovers from dead runs should be cleared on their own at the next start, while rows of openings that are still live stay put.

Today frmGenReport2 builds its key inline from modCommon::GetTimeStampString() plus a short random suffix, so that two openings in the same second still differ. Its rows are removed only when the form closes, so a killed run leaves them in Temp_Year. I want to move that key construction into the store as diarizedFormId, taking the opening moment, so the key format lives next to the code that parses it. I also want deleteStaleDiarized, which reads the distinct Ids and drops those whose leading ddMMyyyyHHmmss stamp is valid and more than a day before now.

I am not deleting everything, as the checklist cleanup does per user. Temp_Year rows carry no user, so another window or user may still be using them. Age is the only sign that an opening is dead. Ids longer than 14 characters without a '-' at position 14, and Ids whose stamp does not parse, are left alone. The deletes run in one transaction. A startup task in the report forms calls the cleanup and swallows errors. Tests should pin down that old keys go, keys newer than a day stay, foreign keys stay, and the returned count is right.